Every time the host starts with the same folder, it hands the panel again any raw picture that failed to convert, so the user is asked about it and the conversion is retried each start. Also, a raw picture counts as already converted only if its copy sits under the default folder with a .jpg name, so copies saved elsewhere or under another name are converted again. The host should remember what became of each raw picture, skipping unchanged failures and finding copies wherever they were written.

Right now HandMediaToPanel skips a raw picture only when the panel's room holds a file named after the picture's stem plus ".jpg" inside the default settings folder. That is a guess about where and under what name the copy lands. A picture that failed to convert is never remembered, so it goes back to the import on every start. The panel already reports kRawPictureConverted, with the source and the copy on two lines, and kRawPictureNotConverted. The host window can keep those reports in a record, and HandMediaToPanel can ask that record about each file. So I add an optional const RawCopies* parameter, defaulting to nullptr, and forward-declare the class in the header.

When there is no record, or the record does not know a file, the picture stays in the import. A known failure goes into leftOut with a reason and is not offered again. A known copy is counted in rawHeld only if FindMediaByName finds that exact copy, which also drops the settings include. The wording "unchanged since" means the record has to notice when the source file changes, and I still need to check that Find does this. Tests should cover a copy that the record knows about but the room does not hold, a failure whose source has since been edited, and the case with no record, which should import every raw picture.